The test helper that sets up the internal-mode store only works on POSIX, where it points XDG_CONFIG_HOME at a temporary folder. On Windows the application reads the "intern" setting from the registry, so tests that depend on internal or normal mode do not control it there. The helper should set the Windows setting too, and leave the user's registry as it found it.

Today TOptionStore writes "intern=<iCode>" into Orlenta/Quarn.conf inside a QTemporaryDir, or leaves the folder empty, and points XDG_CONFIG_HOME at it. The directory cleans itself up, so the class needs no destructor. On Windows the setting lives in the value "intern" under HKCU "Software\Orlenta\Quarn", which is real user state. So the helper has to write that value, or delete it for the non-internal case, and restore it afterwards. I keep the value found at the start in a std::optional<std::uint32_t> FiBefore. An empty optional means the value did not exist, so the destructor deletes it rather than writing back a zero. Copying would restore the value twice, so I delete the copy constructor and copy assignment.

The constructor body is being rewritten with platform branches, and the old definition goes out of the other file. Restoring also depends on order. In reportWindowAtFirstIdle, the store made by init() has to be reset before a new one is created. Otherwise the new store would record the first store's value as the starting state, the old destructor would run after it, and the new store's destructor would leave a test value behind. portList builds /dev-style files, which does not fit Windows, so it is skipped there. A test should check that the registry value matches what it was before the test, both when it already existed and when it did not.